In the settings editor, typing a number below the value spin box's minimum (for example "5" for a port) leaves Save disabled, so the text quietly reverts with no explanation. Typing should make Save available, so that pressing it reports the allowed range instead.

The value spin box only reports a change once its text becomes an acceptable value. A partial or out-of-range number such as "5" under a minimum of 1024 is intermediate input, so no value change arrives and Save stays disabled. The operator cannot press Save to learn why, and the text snaps back when focus leaves. I want any keystroke in the spin box's inner QLineEdit to enable Save. The save path then probably rejects the text with the range message, e.g. "\"UDP Port\" must be a whole number from 1024 to 65535."

I use QLineEdit::textEdited, not the spin box's textChanged, because textEdited fires only for user typing. Programmatic fills, like loading a setting into spinValue, should not enable Save. I give buttonSave as the context object so the connection goes away with the button. Whether Discard (resetClicked) disables Save again still needs a look.

The existing test needs two fixes. It first edits Contact, which probably enables Save on its own. It also calls setText on the line edit, which never emits textEdited. So the test should drop the Contact edit, select all in the spin box, type "5" with QTest::keyClicks, press Save, and check for the range error.